Forms cannot carry pop-up (context) menus today. A form should be able to own pop-up menus whose items have captions, separators and pictures from an image list. Each backend should open such a menu at a point and report which item the user chose. The simulated backend should let tests script that choice and check what was shown.

This header declares the controls, the PeerFactory with one Make overload per kind of control, and Form, which keeps its controls and timers. A pop-up menu is neither of those. It is not a window the form lays out, and it needs a peer that can open the menu and hand back a choice. So I forward-declare PopupMenu and PopupMenuPeer. I add a Make(PopupMenu&) overload that returns a PopupMenuPeer rather than a plain Peer, because callers need Track. Form gets a menus vector alongside timers. Making menus controls would be wrong, since they have no position, no focus and no tab order.

Every factory must now implement the overload. The sim backend records each menu shown and asks a script for the choice. The Win32 backend uses TrackPopupMenu with TPM_RETURNCMD and shifts item IDs by one, because a return of 0 means nothing was chosen. Both CreateWindows routines must attach peers for form.menus. Tests should pin down the captions and images recorded as the menu opens, and that no choice yields nullopt.